A user whose password is still stored in clear by an older database can be locked out at sign-on. The password is correct, but the database refuses to store the hashed replacement, for example because the column is too narrow, and that refusal fails the whole sign-on. The proven user should still sign on, the stored value should stay as it is, and the rewrite should be tried again at the next sign-on.

Today `lookupUser` closes `qUsers` and, when the matched user's stored password is legacy clear text and a connection exists, runs `Dataset::execute` to store `hashPassword(typedPassword)` for that `DB_USER_ID`. Nothing guards that call, so any database error it raises escapes `lookupUser`. The caller then never receives the `UserRow` that was already proven. An older, narrower password column is the probable cause, and a trigger refusing the update would do the same. I'll wrap only the rewrite and swallow `DbError`, which means pulling in "Errors.h". Checking column width beforehand would cover only one cause of refusal. Catching at the caller would lose `found`. Since the row stays unchanged and `legacy` is still true next time, the retry comes for free. I'll update the comment to say so.

The test should add a user with a clear password and install a BEFORE UPDATE trigger that raises an exception for that user. It should then call `lookupUser` and assert that no `AppError` escapes, that a user comes back, and that the stored value is unchanged. Afterwards it drops the trigger and the exception.